The DirectPlay connection and session code does not match the formatting the rest of the project is being brought to. Several one-line function bodies sit on the same line as their signature. One boolean expression is wrapped at a narrower width than the line limit now in use. The code should be laid out consistently with the project's formatter so that later diffs stay small and reviews only show real changes, with no change in behaviour.

The project is being reformatted throughout, apparently with a wider column limit and with short functions no longer allowed on one line. In this file, GetMessageCount and PeerGone on DirectPlay4 each have their whole body on the signature line. The `internet` check in DirectPlayEnumConnections::GetAddress splits its two `find` calls across two lines, even though the whole expression fits on one line under the wider limit. I expand the two short functions into ordinary braced bodies. I re-flow the `internet` initializer so both `find` comparisons sit on one continuation line after the `=`.

The logic has to stay exactly as it is. GetAddress still picks kInternetConnection when the name contains "Internet" or "TCP/IP". GetMessageCount still returns Link().Waiting(). PeerGone still checks that `link_` is set before calling into it. The other sources and tests receive the same treatment in the same pass, so the whole tree moves to one style together. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.